In the external-force figure, the area numbers of thin triangles are sometimes tied to their areas by leaders that cross one another. For example, "17"'s leader runs up through "18"'s, so neither number can be followed to its area. Where a legible place exists, a number's leader should cross no other number's leader.

Today draw_force_numbers calls draw_area_number once per force, and once more for the still-water number. In the strict search, each call only rejects leaders that cross index.leaders(). A leader the function itself drew for an earlier number seems to reach later calls only through note_leader_stroke, and only on the untied fallback path. Leaders drawn for tied places never feed into the crossing check, so a later number's leader can run straight through an earlier one. `reads` also accepts any tied place without looking at its leader.

I'll give draw_area_number an optional vector of leaders that the caller keeps across calls. Here it is a local `leaders` passed as &leaders to every call, both the force loop and the still number. The earth-pressure caller passes one too. The crossing check will consult that list. While the strict decide() runs, the list is appended to kit.ink->leaders and then trimmed back to its old size, so the ink is left as it was. If a strict tied place is rejected because its leader crosses, the search falls back to non-strict. Each tied leader is recorded after it is placed. A null pointer leaves only the ink's own leaders in the crossing check. A test should take seeds like 945011 and check that no two leaders drawn before numbers cross.